Backup and restore can damage a company's data. Backing up to a file name that is the open database, another database file, or a folder must be refused before anything is written. Restoring into another database must never leave behind a half-written file that opens as a company, whether the restore fails or is killed. Restoring into a target that is the current database must also be refused.

Today `backupCurrent` commits with `commitRetaining` and hands the chosen file straight to the engine's backup, so it does no checking of the target. A user who picks the live database's name, or any other database file, or a directory, gets it overwritten or a confusing engine error. `restoreInto` only checks that the target does not yet exist and that the backup file exists, and then restores directly onto the target's name. A killed restore leaves a partial file that later looks like a real company. A target that is the current database reached through another spelling, such as a link or "../", also slips past a plain name comparison.

In the header I declare `isDatabaseFile`, which reads the header page (page type, a power-of-two page size, a plausible on-disk structure version) instead of trusting the extension. I also declare `sameFile`, which compares canonical paths when both names exist and falls back to absolute paths otherwise. `backupCurrent` refuses a folder or a database with its own message, and the CLI asks before replacing an ordinary earlier backup. For local targets, `restoreInto` writes under a temporary name beside the target and renames it only when the restore completes. Remote targets probably cannot be renamed that way. Tests should cover a database under an odd name, a symlinked path, a folder, and a failed restore leaving no target.